When a phone number or message-centre number contains something that cannot be encoded, the error the user gets does not say which number or which character is at fault. Users need a message that shows the number as they entered or configured it and points at the first character that is not a digit. A leading "+" is allowed. The existing "number too long" message should stay as it is.

Today `number_field` passes its `error` pointer straight to `encode_number`, so whatever that function writes on failure is all the user sees. The number as the user knows it (`shown`) is worked out only in the too-long branch. For a message-centre address with `config().SMSC` between 1 and 6, `shown` is the configured `SMSCNumber` entry, not `text`. I want both failures to name that same string, so I compute `shown` once at the top. Then `number_field` writes the message itself: the new text 3416, built with `tx_with` from the shown number and the offending character. `encode_number` no longer takes an error pointer, so its other callers probably need to be updated too.

To find the character, I skip one leading "+" and then walk over digits. That matches the rule that a "+" counts only in first place. If every character of `shown` is a digit, for example when encoding fails for some other reason, `at` reaches the end and `substr(min(at, size), 1)` gives an empty string instead of throwing. When no error pointer is passed, the function still just returns `nullopt`. Tests should check these cases:
- A letter in the middle is named in the message.
- A "+" in second place is named, while a leading "+" is not.
- For a message-centre address, the configured SMSC number appears in the message.
- An over-long but valid number still gets the 3412 message.